In step 2 (sketching horizontal profiles), Next can stay greyed out even when every layer's curves are drawn. This happens because a drawn curve cannot be turned into polar profiles, for example a curve in a folded model that does not go round the axis. Nothing on screen says why, so the user is stuck guessing. The mode text should name the first layer that blocks Next and give the reason. A layer that simply still has curves to draw should add nothing to the text. The existing Next rule must keep working exactly as it does now.

Right now `has_next` walks the layers and bails out at the first one that fails any of four checks. The layer has no horizontal curves. Or, in fold mode 1, a closed section has a curve count different from the fold angle count. Or it has a grain whose horizontal curve has no points. Or `polar_profile_problem` returns a non-empty string. That last check already yields a readable reason, but `has_next` throws it away. `message()` only prints the step title and the mode name. The result is a dead Next button with no explanation in exactly the case where the user thinks they are done.

I'll separate the two kinds of failure. The first three checks are the ordinary "not finished drawing" rule, and I'll pull them into a helper, `curvesComplete`, in the anonymous namespace. A new `polarProblem()` runs `polar_profile_problem` only on layers whose curves are complete. It returns "layer N: reason" for the first one that fails, with N as the zero-based index, or an empty string. `has_next` then requires every layer to be complete and `polarProblem()` to be empty. The result stays the same as before, and `message()` and `has_next` share one definition. The message appends "\nNo Next: " plus the problem when there is one. I could instead record the reason as a side effect inside `has_next`. That would tie the message to call order and add mutable state, so computing it on demand is cleaner.

There are edge cases to settle. A layer that is still empty is skipped for the message, so a later layer's polar problem is still reported. For example, with layer 0 empty and layer 1 off the axis, the text names layer 1 even though layer 0 would block Next anyway. An unfolded model, with no fold angles, passes the folded flag as false, and an off-axis curve there says nothing. Separately, I'm moving the line-width setup out of `enter()` into its own `restore_gl_settings()`. That way the GL state can probably be re-applied without resetting the grab, fold boundary and camera, which is likely what the new offscreen frame rendering needs. That use still needs checking against its callers.

The test should pin the exact message for several cases. A folded model with a curve round the axis gets the bare text. A folded model with an off-axis curve gets "\nNo Next: layer 0: the horizontal curve does not go round the axis". A plain model with an off-axis curve gets the bare text, and so does a layer with no curve yet. The empty-then-off-axis pair reports layer 1. Whenever extra text appears, `has_next` must be false. An interactive run should also be covered: drag a loop off the axis and see "No Next: layer 0", then press Down twice to make the model plain, and check that Next is available and the message is back to the base text.